The product find dialog builds and runs the product-search web request itself and parses the reply inline: parameters, service name, field checks, row decoding and sorting. Other shop windows repeat the same kind of hand-rolled request code for templates and paging. Because of this, each form carries transport details it shouldn't own, and the search behaviour can't be reused or checked apart from the widget. The dialog should only ask for matching products and show them, and its results should stay the same as today.

Today TfrmProdFind::Find creates a TfrmDataWebRqst for HostId. It adds findWord, findType ("C" when ByCode, else "N"), groupBy and orderBy, then executes piShopFindProduct. While walking the result set it reads the searched field (productCode or productName) purely so that a reply missing that field raises an error. It then picks up whichever of productName and productCode the row actually carries, passing each through LineText, takes productId, collects TProductTexts::TFound entries and finally calls TProductTexts::SortFound. None of this concerns the dialog's UI.

I'm moving this whole routine into a TProductCalls::Find(HostId, text, ByCode, GroupBy, OrderBy) that returns the sorted QList<TFound>. Then the dialog only clears the list, fills it, and keeps using FoundLine and the Qt::UserRole id. The template dialog is getting the same treatment, so one module owns the product and shop service calls. Keeping the calls in a separate unit, rather than in a shared base widget, means they can be used without any form. After the move, the dialog no longer needs the TfrmDataWebRqst include, and TProductTexts probably comes in through the new header. I still need to check that.

The edge cases have to survive the move unchanged. A missing searched field must still throw. An optional field that is absent must leave the struct's default value. LineText must still be applied to both fields, and the sort must still happen inside Find. A test should check that the right parameters go to piShopFindProduct, how rows map to TFound, the error on a missing searched field, and the sorted order.